In the welcome dialog, a long port device name spills past its field. When the dialog opens, the keyboard focus does not sit where a keyboard user needs it. The device text should stay inside its field. The dialog should open with visible focus on the port choice, so the user can pick a port at once and press Enter to close.

Today the startup form's constructor sets up the welcome text and builds the PortChoice over portused, detectbut and portdevice, and it does nothing more to the portdevice label. A long device description therefore overflows. FormShow clears the selection and then sets the item index from settings.com_port - 1, which runs the selection handler. It never moves the focus, so the keyboard starts wherever Qt puts it. I will call the shared helpers in field_looks instead of styling this one form by hand, because the options dialog gets the same two calls and the two dialogs should behave alike.

Focus belongs after setItemIndex, so that the checked button exists. PortChoice's focus call falls back to the first button when none is checked, which covers a com_port value outside the button range. CLOSE stays the default button, so Enter still closes the dialog. A test should check two things. After show, the checked port button holds focus. A long device string gets elided rather than widening the dialog.